The program keeps a service history of what was read from and written to each board, but nothing in the main window lets a technician look at it. Add View > Service History. It should open a window that lists the entries and can be filtered. From it a technician should be able to open an entry's settings as a document, or compare them with the document that is loaded now, the same way File > Compare does. The history's options also need a place in the Options menu. This matters because the record of past work is of little use if nobody can browse it or act on it.

Today the app object handles File > Compare entirely inside OnFileCompare. It asks for a path, loads a SettingsSnapshot from the file, and works out the differences against TakeSnapshot(). It then shows either IDS_COMPARE_SAME or IDS_COMPARE_DIFFERENT, naming the file by its native path. The history window needs exactly this box, with the same wording, but its input is a snapshot that comes from a history entry rather than a file. So I split the display half out into ShowComparison(other, name), and OnFileCompare calls it with the path it loaded. ShowComparison also returns early when m_doc->dataLoaded is false. A comparison against an empty document means nothing, and the history window can ask for one at any time. Writing a second comparison routine inside the window would copy the message formatting and let the two drift apart, so I want both paths to go through one function.

The window does not own document handling. It takes a DocumentActions struct made of two callbacks. openCopy passes the SettingsCopy to m_documents->OpenCopy, calls UpdateCommandUI, and if the copy opened, raises and activates the main frame so the user sees the result. compare simply forwards to ShowComparison. With this split the window can be tested without the whole app. The other choice was to give the window a reference to the app, which would tie it to this class.

On lifetime: HistoryWindow::Open can return nullptr after showing an error box when the history cannot be read. I keep the pointer in a QPointer so that it becomes null by itself once the window is closed and deleted. Every use is therefore guarded by a null check. OnViewHistory brings an existing window back instead of making a second one, using showNormal, raise and activateWindow, so a minimised window comes back too. After a new window is created I call SetDocumentLoaded(m_doc->dataLoaded) straight away, because it would otherwise start with the compare button state wrong until the next UpdateCommandUI.

Other places need the same attention. UpdateCommandUI already works out `loaded`, so I pass it to m_history->SetDocumentLoaded there. That keeps the window's compare button in step when documents are opened or closed. CanClose already closes the help window, and it should also close the history window when one is open. The new ID_OPTIONS_HISTORY command runs a HistoryOptionsDialog modally and then calls m_history->Refresh(). Changing the options may change what the history holds, and Refresh lists the entries again only when the history actually changed. ID_VIEW_HISTORY routes to OnViewHistory. The menu entries and string IDs probably live in the frame and resources and still need checking.

I am adding includes for the dialog, the window and settings_copy.h. The app header gets a QPointer member, a forward declaration of SettingsSnapshot and a History() accessor so tests can reach the window.

Tests should check several things. Choosing View > Service History twice leaves a single window. Comparing from the history produces the same text as File > Compare does for the same settings, and produces nothing when no document is loaded. Opening a copy makes it the document and refreshes the command UI. Closing the app closes the history window. After a document is opened or closed, SetDocumentLoaded on the window reflects the new state.